When the repair-mode search for the ESC's boot loader runs out of time without finding a DFU device, the status line still reads "Entering Repair Mode...". The user cannot tell that the search failed. The status line should say plainly that repair mode failed because the boot loader was not found.

Right now runRepairModeClick sets the status to "Entering Repair Mode..." and polls dfuFound until the RepairTiming limit passes. On NotFound it leaves that text in place, and the comment on RepairOutcome::NotFound says so. That reads as if the operation is still running, so the user may keep waiting. The messages header has a success text, kRepairEnabled, but nothing for the failure. I'll add a failure message, "Repair Mode Failed - Boot Loader Not Found", next to kRepairEnabled. The NotFound path should set it, and the stopped path probably should too. A separate error box would be the other choice, but it doesn't fit, because the Enabled outcome also reports only on the status line. I'll update the NotFound comment so it no longer claims the text stays.

The test NoDfuDeviceWithinTheLimitLeavesEnteringText pins the old behaviour, so I'll rename it to NoDfuDeviceWithinTheLimitIsNamedOnTheStatusLine and have it expect the new exact string. It keeps the quick 300 ms / 20 ms timing and keeps checking that dfuSearches is at least 5, so polling still repeats before the code gives up.